The kill fault test only covers moves between two Maildir stores, whether they sit on one file system or on two. Stores can now be opened by different backends, named by a store's Type in the profile. A move between backends is not a rename: the message has to be appended to the other store and then removed from this one. Nothing checks that killing the mover in the middle of such a move loses or damages no message. We want that case covered in the same way as the others.

Today killRepeatedly fills store "Source" with distinct messages and creates the Inbox folder of store "Target". It writes the profile and records content hashes of the originals. It then starts the mover, kills it after random delays and turns the direction when a side runs empty. The profile it writes always leaves both stores as Maildir, because it names no Type and the loader falls back to the default "maildir". So a move between different backends, which copies the content instead of renaming it, is never run under kills.

I want to give killRepeatedly an optional target type that defaults to empty, so the existing callers behave as before. When a type is given, I set Store2/Type in the file that writeProfile returns, using QSettings in IniFormat. That needs writeProfile to return the profile path, which it has to do already or must be made to. I use the foreign backend's type from support/ForeignBackend.h, which the fault mover now registers through withForeignBackend. The alternative would be a separate fixture that writes a mixed profile from scratch, but that would duplicate the fill-and-kill loop. I am assuming that Store2 is the "Target" store because it is added second. That is probably right, but I need to check it against how TempMaildir numbers its stores.

The new test uses a fresh seed, 1313, and keeps the thresholds of at least 20 kills and at least 10 mid-run kills. It relies on killRepeatedly to check that no message is lost. Unlike the single-file-system case, I do not expect zero duplicates. A kill that lands after a durable append but before the removal can leave a copy on both sides. So I only record duplicates as a property instead of asserting on it.